The end-to-end game test's frame wait is not reliable. It can report that the game drew a frame when the only damage notice it saw was left over from drawing that happened before the wait began. It also throws away every other X event it reads along the way. The wait should count only frames drawn after it starts and leave unrelated events queued.

Right now, `awaitFrames` calls `XDamageSubtract` and `XSync`, then polls by draining the queue with `XNextEvent`. It returns true on the first event of type `damageEvent + XDamageNotify`. A notice queued earlier, from drawing done before the subtraction, satisfies that check just as well. So the helper can return before the game has drawn anything new, and the "two frames means input has been read" promise breaks. Draining with `XNextEvent` also discards any non-damage events a test might want later.

I'll record `NextRequest(display)` just before the subtraction. I'll pull only damage notices with `XCheckTypedEvent`, which leaves other events in the queue. A notice counts only if its `event.xany.serial` is at least that recorded serial. Notices stamped with an earlier serial come from before the subtraction, so they are dropped. The serial check makes the explicit `XSync` unnecessary, because I no longer need every old notice queued before polling.

The per-call `ms` parameter goes away, so the wait always uses `DEADLINE_MS`, and the failure message no longer quotes a duration. I still need to check that no caller passes a second argument. A good test draws once, then calls `awaitFrames(1)` with the game idle, and expects a failure instead of an instant return.